When the settings file is saved and put in place whole, but its folder cannot be synced afterwards, the save counts as a failure today. The learner then hears that the settings were not saved, which is wrong. The save should count as done, and the learner should be told plainly what did happen.

In RunFirstSteps, the notice at start-up comes from one of three sources. The first is the not-saved message, when the save failed or the store is not writable. The second is the set-aside message, when the last good save had to keep an old file under another name. The third is a plain note that the settings could not be read. In the store, a touch outcome that falls to the default case goes through OutcomeOf(error), so a replace whose file landed under its name but whose folder sync failed comes out as Failed. Write then returns false, and the learner is told nothing was kept.

I'm adding a NotSynced kind of outcome. Kept() covers both Saved and NotSynced, and Save, Write and SettingsNotSavedMessage test Kept() where they tested Saved. The set-aside message grows to cover the unsynced case as well, so its name becomes SettingsSavedMessage. That name goes here, in mdlCommon's helper, and in the tests. A set-aside whose own folder sync fails should still carry through to the replace. Tests should check that an unsynced replace returns true, leaves NotSettingsSaved out, and gives a non-empty saved message.